The MIDI backend tests still talk to outputs through the old device interface. They build raw 12-byte stream-event buffers, count devices by index, and check integer result codes through errorText. The output interface is moving to typed messages, a device list, and failures that carry the failed step and a readable text. The shared test helpers have to follow. Tests should be able to write timed note-on and note-off messages briefly. The "every call fails while closed" check should confirm that each call reports the right step with a non-empty message, not just a non-zero code.

The shared test header today serves the old output interface. StreamBytes takes a list of StreamEvent records (delta, status, note, velocity, type) and packs each one into little-endian bytes: four bytes of delta, four zero bytes for the stream id, then status, note, velocity and type. That is the buffer prepare and queue took. ExpectEveryCallFailsWhileClosed walks ten calls: close, sendShort, stop, pause, setTimeDivision, setTempo, prepare, unprepare, queue and restart. For each it expects a MidiResult other than MidiOk and a non-empty errorText for that code.

The interface header is changing under this file. MidiResult and PackShortMessage give way to a MidiMessage struct, the device count and name give way to a devices() list, and the calls now return a MidiStatus. Judging by the fake backend, that is an optional MidiError holding a step and a text, and it is empty on success. The byte-level buffer and the per-call timing setters are gone too. Playback becomes one play call that takes a span of timed messages and a timing made of ticks per beat and a tempo. So this helper file no longer compiles, and its byte packing no longer matches anything a backend accepts.

I could keep StreamBytes and write a converter from bytes to timed messages. That would preserve a format nothing uses any more, and the tests would keep reading like hex. I would rather let tests write the messages directly. Timed takes an initializer list of TimedMidiMessage and returns a vector. On and Off are small builders for a tick plus a note-on at velocity 100 or a note-off at velocity 0. These cover what the tests need, and the tick is an absolute count from the start, not a delta from the previous event. That semantic shift is worth calling out in the comment, since a test written with deltas in mind would silently misplace notes.

The failure check gets stricter. Each entry becomes a tuple of a name, the MidiStep the error should name, and the call. The set of calls shrinks to close, send, stop and play, because that is what the interface now has. play is expected to report MidiStep::Queue, matching how the fake backend records it. I use ASSERT_TRUE on the status, because dereferencing an empty optional for step and text would be undefined. The assert stops not only the current iteration but the whole loop, because it returns from the helper. Hmm, it does return early; that is acceptable, since the first unexpected success already fails the test.

Other files have to move with this one. The device-forwarding test drops its include of the stream-events header and rewrites its fake. The FluidSynth tests switch to devices(), open a MidiDevice, and read status->text. Any remaining test that builds stream bytes, probably in the ALSA and recording backends, still needs a look and a rewrite using Timed, On and Off. I also add the tuple include.

What the helper should pin down is that every call on a closed output fails with the expected step and a user-facing text. The FluidSynth tests run it again after a failed open, and after an open that fails for lack of audio output. That confirms a failed open leaves the output cleanly closed and no call slips through as a success.